The intraday recorder stores a point even when the quote page shows only a date, including today's date, which it reads as 15:00. Only quotes shown with their time should be recorded. The recorder should also stay out of the way while another data job runs.

Today a GenzaitiQuote carries only `day`. That is today for a quote that shows a time, otherwise the day the page shows. saveTimeStocks refuses a quote whose day is not the target day, but that check cannot catch a page that shows today's date in date form. Such a quote is read as 15:00 and looks like a same-day trade, so it probably gets stored as a point it should not be. The day alone cannot carry the difference, so the quote needs to say whether the page showed a time. I add a `timeShown` flag, default false, and saveTimeStocks stores only when it is set. I don't blank `day` for date-form quotes, because other callers probably still want the day the page shows.

calcKabuka now asks the shared BusyGuard by name and checks `started()`, so a tick during a yield does nothing but log, and returns false. saveTimeStocks should do the same so it cannot write during another job's yield. The parsing in getGenzaiti has to set the flag, and that still needs a look. Tests should pin down three cases. A date-form quote for today stores nothing. A time-shown quote inside the hours stores one point. A call made while the guard is busy writes nothing.